Which record types are mandatory is decided twice today. The run start hardcodes types "10", "20" and "90", and the file checker hardcodes table positions 0, 1 and 8. These two lists can drift apart from the layout catalogue. The mandatory set should come from one source, so that the run's register table and the missing-type findings always agree.

Right now IniciaExecucao fills each TabRegistros entry from kTipos. It marks an entry Obrigatorio when its name is "10", "20" or "90". Elsewhere the checker loops over indices 0, 1 and 8 to report types with no OK record. Those are two separate spellings of the same rule. Layout knowledge is moving into a catalogue, which already replaces the per-layout DefDe and LeiauteDosTipos. So the mandatory set should live there too, as TiposObrigatorios().

I could call the catalogue directly inside IniciaExecucao. I'd rather take the flags as a std::array<bool, kNumTipos> parameter in TabRegistros order. The core start routine then doesn't depend on the catalogue, and a test can pass any set it likes. The exported Inicia_NF_Paulista passes TiposObrigatorios(). The header needs <array> and estado.h for kNumTipos.

Every other caller of IniciaExecucao still needs a look. A test should check that each TabRegistros[i].Obrigatorio equals the array flag at index i. It should also check that the run's mandatory set matches the checker's missing-type reports.